The mini-games page paints the circle game and its Score and Combo plates, but nothing describes them to the UI context. Accessibility tools and anything that drives the page in tests cannot see the plates' numbers, which targets are on screen, or when to hit them. The page should report the plates with their current values and each shown target with the time left to its hit moment.

Today minigame_panel calls paint_game_overlay for the circle game and then returns. The score, the combo and the targets exist only as pixels, so the widget list has nothing a test could read. A test for the circle game would have to reproduce the timing logic to know when to click. I will add a recording step right after the overlay paints. It records "Score" and "Combo" as labels whose values are the circle score and shown_combo. In every mode except RunnerOnly it also records each target with age ≥ 0 as a button named "Circle N" or "Spin". The button's value is age minus the difficulty's lifetime, with the difficulty clamped to index 3 of kLifetime. A value of zero then means "hit now". The button's rect follows the painted geometry, including the larger spin radius. Held targets are marked disabled. Targets whose age is still negative are not shown, so they are skipped.

The test runs frames until a single-digit "Circle " widget's value reaches about zero (at least −0.02). It then presses and releases at that widget's center, and it does this three times. After that it checks that Score is at least 3 × 150, that Score equals circle.score, and that Combo is 3. This shows that the recorded values track the real state.